The employee list sorts names by raw byte value under SQLite, so every surname starting with a lowercase letter ends up after all the capitalised ones. "meier" lands behind "Zander", and "abel" is not next to "Abel". Users expect alphabetical order regardless of capitalisation, with first names breaking ties, on every supported database engine. The tests should prove this with names that differ only in case. They should also stop iterating the secret column names in a way that does not fit the char-based message and Latin-1 conversion they feed.

Today `selectSql` ends with ORDER BY Nachname, Vorname. With SQLite's default binary collation, uppercase letters sort before all lowercase ones, so mixed-case surnames split into two runs. The current test in `currentOrAll` hides this because both "Abel" rows are capitalised and differ only by first name. The list does look right under a case-insensitive engine, but not under SQLite.

I want case-insensitive ordering that behaves the same on both engines without engine-specific collation syntax. Wrapping both sort keys in lower() works everywhere. COLLATE NOCASE would be SQLite-only, and sorting on the client would break the dataset's server-side ordering. One limit remains: SQLite's lower() only folds ASCII, so umlauts still sort by byte. That is acceptable for now and deserves a note in the code. When the surnames compare equal after lowering, Vorname decides. Rows equal in both keys apart from case have no fixed order, and the tests should avoid that case.

For the test, I rename employee 5 to lowercase "abel" while keeping first name Udo. Anna must then come first because "anna" < "udo", and the `rowValue(0, "Vorname")` check pins that. The same order must hold for the current-only query. While I'm in the file, the `noPasswordColumns` loop binds string literals to const QString& and then passes them to QString::fromLatin1 and to QVERIFY2's message, and both want char pointers. Iterating as const char* fixes that. The UI report test probably relies on the old byte ordering through its fixture data, so its expected order and link targets still need checking and probably adjusting.